Choosing the wrong file to import as a channel list, such as the channel base itself, is accepted silently today. Its bytes are clamped into garbage records and imported. Reading such a file should instead stop with a clear error that says which record is bad and imports nothing.

Right now `parse` treats a length byte above its field's capacity as the capacity, so it never reads outside a record. But it never questions the file either. Feed `read` a file that is not a channel list and it slices the bytes into 68-byte records, clamps every oversized length, and hands back plausible-looking rubbish. A real channel list should never carry an oversized length in a used record. So I treat that as the signal that the file is the wrong kind. I keep `parse` lenient, because the header comment promises clamping and something else may rely on it. I put the check in a separate `firstBadRecord` that `read` calls before parsing.

Empty slots have a zero direction length byte, and I skip them the same way `parse` leaves them out. Trailing bytes of a partial record are ignored too. `read` throws `FileError` naming the 1-based record number and its byte offset, and it throws before anything is returned, so nothing is imported. Callers probably already handle `FileError` and still need a look. Tests should cover a file that is all valid, a bad length in each of the four fields, a bad byte inside an empty slot (not reported), and the index returned when the second record is the bad one.